The Export dialog has three gaps. First, it writes the comma-separated export file whatever name is typed, so a path ending in ".txt" still gets comma data instead of readable text. The command line's text-format export already gives the report's text with all fields, and the dialog should match it. Second, nothing stops a user from typing the open address book's own path, or its history file's path, as the export target. The export would then overwrite that data. Third, the category list should match the one the Report dialog offers.

Right now ExportDialog::Export checks that a path was given, stores it under the export-file setting, and then writes under a progress window. A vCard writer gets ".vcf" paths, through WritesVCard, which matches the suffix in any case. Every other path goes to WriteRecordText in RecordTextMode::Export, so "contacts.txt" comes out as comma data. No check compares the target with the file the store itself uses. The export replaces whatever is at the path, so typing the book's own name, or its history file's name, destroys it. The category combo is filled from CategoryChoices, and ReportDialog is moving to BookCategoryChoices, so I'll switch the export dialog too and keep the two dialogs' lists the same.

For the text case I'll add a static WritesText that mirrors WritesVCard and matches ".txt" in any letter case. When it matches, the dialog calls WriteRecordText with RecordTextMode::Report instead of Export, and the existing options still apply. The vCard check stays first, so ".vcf" behaviour is unchanged. Everything else, including "out.text", "out" and "out.txt.csv", stays comma data. I'm deliberately not adding a separate format selector. The file name already carries the intent, and the file dialog is also starting to append the chosen filter's suffix.

For protecting the book's own files, comparing path strings would miss relative paths, "..", symlinks and hard links. So OwnFileAt uses std::filesystem::equivalent against store_.path() and against HistoryPath(store_.path()), and returns a name for the message. I use the error_code overload: a target that doesn't exist yet is the normal case, and it must not throw. It just reports "not equivalent". If it matches, the dialog explains that nothing was exported, puts focus back in the path field, and returns. This check must come before WriteSettingText, so that a refused path is not remembered as the export file. The header needs <optional>, and the dialog's header comment should say that ".txt" produces report text.

Tests should pin down several things. ".txt" in mixed case should give exactly the report title plus each matching contact's all-fields block, with "All" or the chosen category in the title. Near-miss names should still get comma data. The vCard case table should stop using "out.vcf.txt" as its non-vCard example, because that name now becomes report text; "out.vcf.csv" works instead. A refusal test would probably export to the store's path, to a link to it, and to its history path, and then check that the files are untouched and the setting is not written.